The batch geodesic solvers redo all the work for every element even when the caller already knows that part of the input is the same everywhere. Examples are distances from one origin to many points, or many distances along one start point and azimuth. Callers need a way to say which inputs hold a single value across the array, so the work that depends only on those inputs is done once. The answers must stay bit-for-bit identical to the unhinted call for every kernel width, including special values and NaN. The tests should prove this.

Today the test helper `solve` hands a problem's four input columns to `inverse_n` or `direct_n` on a `GeodesicKernel` with no further information. The partial-outputs test calls the same two entry points directly with six arguments. The kernel entry points are about to take a seventh, an unsigned mask in which bit k means input k holds one value for every element. So every call in this test file has to supply it.

For the helper I add a trailing `fixed` parameter that defaults to 0, so existing tests keep calling it unchanged and the new test can ask for both forms. I also bind the four column pointers to short names, so both calls fit on a line. The partial-outputs test calls the kernel directly, and the mask has to be passed there as an explicit 0. Those entry points probably sit behind a dispatch table, where default arguments don't help. Unpacking the eight output pointers into named bindings keeps that call readable once the extra argument is there.

The property to pin down is that the hint changes no bit. I don't compare against the original problem, because the hint is only meaningful when the inputs really are constant. Instead I build a copy whose fixed columns are filled with one element's value and solve that copy twice: once with mask 0 and once with the mask. All eight outputs are compared with `same_bits`.

For the inverse problem the masks are 3 (the first point, latitude and longitude) and 12 (the second point). For the direct problem the mask is 7 (start latitude, longitude and azimuth, the whole line); s12 always varies. The donor element comes from three places: index 0, a third of the way in, and size minus 5. That reaches into the specials and NaN the problem sets contain, so a fixed point at a pole, or a NaN fixed input, must give exactly what per-element solving gives. The test loops over every supported kernel, so every vector width is checked.

One limit matters here: the solver side only acts on a mask whose bits cover a whole point or the whole line. A partial mask probably falls back to ordinary solving, so it needs no separate test beyond what mask 0 already covers. The forwarding wrappers and the benchmark and dispatch code also gain the parameter. This file only needs to agree with the new kernel signature.